When the wizard resets a configuration to its defaults, the options it greys out or forces on come with no explanation. USB FIFO Support is unavailable, and IP, PING and ARP are included, but nothing tells the user why. The option tree now records a reason with each blocked or fixed state. The defaults should give the same reasons that the rules give when they set these states.

In ResetToDefaults, UsbFifoSupport is set to Unavailable, and IP, PING and ARP are set to Included, all through the two-argument SetState. On the option tree, that overload now forwards with StateReason::None. So after a reset, these nodes would lose the reasons that Build gives them and that ShowChoices and the rules give them. The defaults would then be the one path where the window can't explain the state.

I'll pass reasons that match the other code. IP and PING get InEveryLibrary and ARP gets ComesWithEthernet, which is what Build and ShowChoices use. For USB FIFO I use NeedsZintor, because every family option is set Off here and the comment says the default link is Ethernet. ShowUsbFifo chooses ClockTooFast only when the family is Zintor. Calling ShowUsbFifo here instead could work, but I'm not sure the record is settled by this point. The explicit reason keeps the reset simple. A test should reset a configuration and check the stored reason on each of these four nodes. It should also check that hosts without reasons still only receive the state, through the default virtual overload.